The control-scaling prompt only refuses values of -100 or below, so absurdly large scaling numbers are accepted, and the error never says what is allowed. It should accept only a sensible range and tell the user the permitted bounds when a number falls outside it.

Today AskControlScaling parses the text with ParseWholeNumber and rejects only non-numbers and values at or below -100. Anything above that passes, up to the int limit, and an oversized string simply fails as "not a number". I want a real upper and lower bound, kLeastScaling and kMostScaling, and I want to distinguish text that is no number from a number out of range, so the message can name the range. The shared ParseWholeNumberIn returns a TRangedNumber with NotANumber, OutOfRange or InRange, and it treats an overlong run of digits as out of range, so I use it here rather than adding my own comparison after ParseWholeNumber.

The out-of-range message keeps kInvalidScalingValue as its prefix and appends "enter a whole number from lo to hi". Non-numbers still get the plain message. Both remain errors and return nullopt. On success the function returns v.value. Tests should pin both bounds as accepted, one past each bound refused with the range text, a huge digit string counted as out of range, and junk text given the plain message.